The exam bar and the choice paper each carry their own copy of the same countdown logic. A minute tick shows the alarm at 4 and the time-up notice at 0, and a second tick wraps from 0 back to 59. Several popups also repeat the same hide-and-unload close handler. The two exam clocks should behave identically through a single definition, so they cannot drift apart. The repeated close handlers should collapse the same way.

Today ExamBar::Timer1_Timer and ChoicePaper::Timer1_Timer each decrement MinutesLeft, write it to a label (Label5 or Label48), and show Form17 at 4 and Form18 at 0. The Timer2_Timer pair resets SecondsLeft to 60 when it hits 0, decrements it, and writes it to Label3 or Label49. The only differences are the counter and the label, so I'll pull each step into a free function. minuteStep takes the Trainer, the minutes by reference and the label to update. secondStep takes the seconds and the label. Both get declared in the exam bar header so the choice paper can include it and call them. I keep the behaviour exactly as it is: minutes keep going below zero after the notice, and seconds cycle 59 down to 0. I note that in the header comment rather than quietly changing it.

CountdownNotice and QuizPrompt each build the same Hide-then-Unload lambda on Command1. shell::closeButton already does this, but it sits inside the anonymous namespace in the popups source. I'll close that namespace before the function so other files can link against it, and include shell/popups.h where it's used. A test should check that minuteStep fires Form17 exactly at 4 and Form18 at 0, that secondStep turns 0 into 59, and that the close button still hides and unloads its form.